When a hive is refreshed and its file does not exist yet, running out of memory while building the empty root node escapes as a raw std::bad_alloc instead of an ERegistryException. Every failure during a refresh should surface as the registry's own exception, so callers that only handle that type keep working.

Right now THive::Refresh builds the tree in one of two ways. If the file has no inode (st_ino == 0), it allocates a fresh TRegKeyNode and names it after rootName_ outside any try block. Otherwise it parses the file inside a try that turns EInOutError and bad_alloc into ERegistryException. A second try then replays pending_ through ApplyChange, and that one only catches bad_alloc. So allocation failures in the empty-root path leak out unconverted. The two blocks also handle errors unevenly: the replay loop does not convert an EInOutError.

I will put both tree-building branches and the replay loop inside one try block that has a catch for EInOutError and a catch for bad_alloc. That keeps the conversion in one place and drops the duplicated handler, instead of adding a third try around the empty-root branch. tree_ is still reset before any of this, so on failure the hive is left with no tree, the same as today. A test should force an allocation failure on a missing hive file and check that the exception thrown is an ERegistryException whose message carries the ENOMEM text.